The command-line conversion options hold the output format as a bare integer, so "host range", "short mask" and "long mask" are easy to confuse in code. I want the format named in the options, with the produced lists and the rejected-line report unchanged.

Today `ReadConvertible` and `Convert` pass `options.format` straight into `TransformLine` and `TransformListText`. Those take the integer transform type that the window's radio group and settings file also hold: 0, 1 or 2, with any other value, -1 for none, giving no output. I am giving the options a named enumeration with HostRange, ShortMask and LongMask fixed at 0, 1 and 2. Because of that, both call sites need an explicit conversion back to the integer through a constexpr helper.

I could instead change the transform functions to take the enum. I won't, because the GUI path and the settings file still carry raw integers, including -1 and other out-of-range values, and an enum with only three members would hide that range. The rejection check in `ReadConvertible` depends on an empty transform result, so the mapping must keep the same numbers. Where the options get parsed probably needs a look too, since it has to produce the named type. A test should pin that each named form gives the same output as its integer, and that rejected line numbers are unchanged.